Code that checks reference rows reaches straight into the whole run-state object just to remember which bad rows it has already reported. It should depend only on the small piece it actually uses, so the state's owner can move without dragging every caller along.

Today UsableRefRow includes the run-state header and reads and writes RefData().RefusedRows directly. It does this to make sure each unusable row, keyed by table path plus '|' plus row name, is reported through ShowMessage only once per run. That ties the row check to the whole RefDataState layout. The same pattern shows up wherever codecs, ZoneWork or MapOT are touched, and the owner object is being relocated. I would rather give each consumer a narrow accessor declared next to the thing it serves. For this file that means a function in the row-check header returning the refused-row set.

The accessor lives with the owner object, so it resolves to the live state. A reset therefore still clears the set. The header then needs QSet. The behaviour must stay identical: first sight of a row inserts it and shows the message, and later reads stay silent. A test should read a bad row twice and count exactly one message. It should also confirm that the message appears again after ResetRefData.